The message list and the deleted-junk list build the pictures that mark their rows in the same way, and each keeps its own copy of that code. There is a transparent 16×16 blank for unmarked rows and one icon per mark, looked up by mark. The two copies can drift apart, so the lists should share one source for these row pictures while looking exactly as they do now.

Right now MessageListModel and DeletedJunkModel each have an anonymous-namespace BlankIcon(). Each also fills a std::array<QIcon, kLastExceptionMark + 2> in its constructor, with the blank at index 0 and MarkIcon(mark) at mark + 1 for every mark from kCheckMark through kLastExceptionMark. Each has a private markIcon() that returns the blank for any mark outside that range. The two copies match apart from the comment in the message list. Any change to the blank size or the range check would have to be made twice.

I'll move this into a small class next to MarkIcon in MarkPictures. It builds the array once in its constructor and has a call operator from MarkState to const QIcon&. Each model then holds one as its icons_ member and calls it in the DecorationRole case for the subject column. A free function with a static table would also work. But it would build the icons at first use, perhaps before any QGuiApplication exists in tests, and per-model construction keeps the current timing. The range check must stay inclusive at both ends, so that unmarked or out-of-range values still map to the blank. Both headers drop <array> and include MarkPictures.h, and the helper header needs <array> instead. A test should check that an unmarked row's subject decoration is a non-null 16×16 icon and that each mark gets MarkIcon's picture. kMarkRole is left alone.